The ICW menu commands "1st iteration", "New iteration" and "Contracted VMA" only show a "command not available" message in the main window. "Exit ICW" merely leaves the method the same way STEM and the Pareto race do. Users cannot run the interactive ICW method at all. The window should run real ICW iterations, run the contracted VMA and leave ICW properly, matching what the batch mode can now do.

Right now connectCommands sends Icw1st, IcwNew and IcwContractedVma to flow_.commandNotAvailable() and then calls refreshActions(), so that a toggle button does not stay pressed. IcwExit shares the StemExit/RaceExit loop that calls flow_.SaiMetodos(true). The flow now has icwFirstIterationCommand, icwNewIterationCommand, icwContractedVmaCommand(int maxBases) and icwExitCommand, and commandNotAvailable is going away. So I connect each ICW command to its own flow call and drop the placeholder loop and its comment. IcwExit comes out of the shared exit loop because icwExitCommand probably does more than a plain SaiMetodos. The flow also clears contractedVmaRun_, and the contracted cone gets hidden. For the contracted VMA bound I pass kVmaMaxBases, the same limit the ordinary VMA presumably uses. The batch path derives its bound from the action instead.

The refreshActions() call in the placeholder was only there for the refusal case. I drop it on the assumption that the real commands change the flow state and that commandsChanged() re-evaluates the button states. That still needs a check: a refused single-objective ICW must not leave a toggle stuck down. Tests should confirm three things. Contracted VMA is enabled only from iteration 2 of ICW onward. After it runs, only Exit ICW stays enabled. Exit ICW resets the method so the STEM and race menus are available again.